The test suites build fixtures by declaring a default object and then assigning fields one at a time, and they write Chinese text as verbose QStringLiteral calls. This makes simple cases hard to read. The same fixtures should be built inline so each test states its data in one place.

In the AppModelSettingsTest case where a new lyrics endpoint leaves a resolution in flight, the test builds a default ResolvedLyrics called found. It then sets the synced line "故事的小黄花" at 1.0, marks it synced, and sets the origin to Online, all before passing it to environment.lyrics->finish. I want the lyrics themselves as a const Lyrics made with designated initializers. The ResolvedLyrics gets wrapped around it right at the finish call, and every string uses the u""_qs literal in place of QStringLiteral.

This only changes how the fixture is written. It relies on Lyrics and ResolvedLyrics staying aggregates and on the _qs literal being usable in this file. Both probably need a check. The test's behaviour has to stay the same: the same request index, the same line and timing, isSynced true, and Online origin. The following assertions still expect the request count to be unchanged. The other test files move to the same style.